The grid double-click helper in this test works out its own pixel position by adding up row heights and column widths, then aims 3 pixels inside the cell's top-left corner. That spot is fragile and duplicates logic the other grid tests share. The double-click should land in the cell the same way other tests aim at cells.

Right now doubleClick(row, col) loops over form.Grid1's rowHeight and colWidth, converts each with shell::Twips::toPixels, and clicks at QPoint(x + 3, y + 3) in viewport coordinates. Three pixels from the corner is close to the grid lines, so a small change in border or rounding could send the click into the neighbouring cell. It also repeats arithmetic that the other editor tests already get from the shared cellCentre in grid_cells.h, which those tests pass a platform::Grid and row and column to.

I'll include grid_cells.h and pass shelltest::cellCentre(form.Grid1, row, col) into mapTo, and drop the shell/twips.h include because nothing else here should need it (worth a check). The mapping to the top window and the QTest::mouseDClick on its windowHandle stay as they are. The old DTMF version skipped scrolled-off rows using topRow(). I still need to check whether the shared helper does this, because this test could double-click a row below a scrolled grid. The existing double-click assertions should keep passing. If they do, the click now lands in the intended cell.